When a file under a store file's name is not actually a store file, refusing it can cost far more than it should. A large file of zeros reads as one small chunk after another, and the search for the RIFF form or its format chunk walks the whole file before giving up. Refusing such a file should cost about the same as refusing a small one. Genuine store files, including those with a few chunks of their own before the format, must still read as they do now.

Reading a header means finding the "RIFF"/"WAVE" form at the top of the file, then the "fmt " chunk inside it. Today that search probably walks chunk after chunk until it finds a match or reaches the end. A file of zeros is a run of 8-byte chunks with a zero id and zero size, so a megabyte of zeros means about 131072 descend-and-ascend steps before the file is refused. The cost grows with the file's size, not with anything a real header needs.

I want to look at a fixed number of chunks and stop there. I'll set that number to 64, used both at the top of the file and inside the form. The helper descends into each next chunk and checks its id and form type. If the chunk does not match, it ascends past it and tries the next one. After 64 misses it returns MMIOERR_CHUNKNOTFOUND. A real store file keeps its format near the start, so a bound well above a handful of leading chunks costs nothing for valid files. It also caps the work for a file that is not a store file.

The test should fix that boundary from both sides, using the same store file name for every case. A form with eight empty "junk" chunks before its format must still succeed and report its own format. A form with two hundred of them must fail with MMIOERR_CHUNKNOTFOUND. A valid form placed after a megabyte of zeros must also fail with that code, showing the top-level search stops too. In each case, HasOwnFormat should be true exactly when SetSize returns 0.